The conversion tool can only write AVI or WMV clips, and neither plays in a browser. Users who want to publish a trimmed range of a video on the web have to convert it again with another program. I want two more conversion modes, MP4 and WebM. Each should offer its own file type in the save dialog and force the matching extension. Each should let the user pick frame size (including the source's own size), quality, speed preset and audio, and should remember those choices. Cancelling the settings page should leave everything unchanged. The existing AVI and WMV modes must behave as they do now.

Right now sbExecuteClick sends modes 0, 1 and 2 to RunConversion, and mode 3 takes its own path. Inside RunConversion everything hangs on one boolean, wmv = mode != 2. That flag picks the save dialog's FilterIndex (2 or 1), the DefaultExt ("wmv" or "avi"), the extension forced onto the chosen name through ReplaceExtension, and the TClipFormat passed to RenderClipOnForm. The filter text is always the shared SaveFilter, the first proposed name is always "New video.WMV", and the output size always comes from OutputSettings.OutputWidth and OutputHeight. A two-way flag has no room for two more formats.

If I add more ternaries, each new format spreads across five or six places. I would rather bundle everything that describes the file side of a mode into one small record: the format, the filter string, the filter index, the extension and the first name. A single function can map a mode number to that record. Modes 4 and 5 get named constants so the switch in sbExecuteClick and the mapping agree on them. Mode 2 stays Avi and every other mode falls to Wmv. That matches mode != 2 exactly, so modes 0 and 1 keep behaving as before. I will keep "New video.WMV" as the first name even for AVI, because that is what happens today. The extension is stripped before the dialog opens anyway, so it barely matters.

The settings step needs a third branch. When the clip is MP4 or WebM, the dialog switches to its web page and receives the stored settings for that codec. It returns early if the result is not Ok, which lets a cancel leave OutputSettings.Mp4 or WebM untouched. On OK, the page's values pass through CheckedWebSettings before they are kept. The page is supposed to refuse sizes the encoders cannot take, but the dialog can close by some route other than its OK button, so I check the values here as well. I have to remember that the WMV branch comes first in that chain, so its condition must not catch the new modes. That still needs a look.

For rendering, the web clips use their own Width and Height instead of OutputWidth/OutputHeight, where 0 x 0 means the source picture as shown. These values go through Narrow16 just like the old ones. The renderer has to treat zero as "keep the source size" for Mp4 and WebM. I should confirm that in the renderer and not assume it.

Other places have to change along with this. The dialog needs its third page, and the preference code has to read and write the per-codec values under "MP4 " and "WebM " prefixed keys. Unreadable or out-of-range stored values should fall back to the codec defaults through CheckedWebSettings. The main form also probably needs a way for the user to pick modes 4 and 5 in the first place.

Tests should pin down the following for each web mode. The save dialog shows that mode's filter, filter index and extension, and offers the first name stripped to "New video". A name typed with the wrong extension ends up with .mp4 or .webm. Cancelling on the web page leaves the stored settings and OutputSettings as they were. A real run writes a valid file; for MP4, a look at the top-level boxes is a cheap structural check. AVI and WMV runs should still produce the same dialogs as before.